The preset-browser tests each set up their own world. Every file builds its own HeaderBar over a parameter host, and records factory presets into its own vector. Each also sets and clears drive through raw parameter calls, and pumps the message loop for a fixed number of milliseconds. Redirecting XDG_CONFIG_HOME and waiting for a condition live in the browser test support, apart from the rest of the UI test support. I want these tests to use the shared header-bar test fixture and config-home helper, so header tests read alike and stay in step with HeaderBar. The behaviour they check must stay the same.

Today this file brings in UiTestSupport, ParameterHost and HeaderBar directly. The HeaderBarBrowserTest fixture holds several members: a TemporaryConfigHome, an ovk::test::ParameterHost, a vector called applied, and a HeaderBar built in the initialiser list. Its drive() and setDrive() helpers work on host.apvts. deliverPendingMessages() runs the loop for 30 ms. TemporaryConfigHome itself, and waitUntil, live in BrowserTestSupport.h. The rest of the header tests probably have a shared fixture that already does all of this. So the duplication costs twice: it has to be kept in step by hand, and the fixed 30 ms pump is a guess rather than "deliver what is queued".

I mean to drop the local copies and hold one ovk::test::HeaderBarFixture, f. It comes from ui/presets/HeaderBarTestSupport.h. The header becomes *f.header, and applied becomes f.factoryPresetsSelected. drive() and setDrive() give way to f.plain(id::drive) and f.set(id::drive, …), with id as an alias for ovk::ParameterIds. The config home becomes f.configHome. Waiting becomes ovk::test::dispatchPendingMessages(). I am choosing the shared fixture over reshaping this local class because the panel test next door needs the same header and config home. That test also has a TearDown that resets f.header, and it builds replacement headers from f.host and f.factoryPresets. Once both use the fixture, TemporaryConfigHome and waitUntil can leave BrowserTestSupport.h, and that header no longer needs UiTestSupport, cstdlib or optional. waitUntil becomes dispatchUntil wherever the panel test uses it.

TemporaryConfigHome had a writePresetText method. ScopedConfigHome offers getPresetsPath() instead. So I add a small free function, writePresetText(home, fileName, text), that joins that path to the file name and calls ovk::test::writeText. The old method created the Presets folder before writing. I still need to check that writeText creates the parent directory, or the first write lands in a missing folder. The gone-file case in UserFilesGiveTheirAttributesOrTheDefaults just takes a child of getPresetsPath() inline.

One subtle point is undo. The user-load test used to call host.undoManager.beginNewTransaction() before setDrive(0.5f), so that canUndo() held. I plan to rely on f.set alone. That only works if the fixture's setter opens a transaction itself, or if the host records changes without one. I need to look at the fixture before trusting it. If it does neither, the ASSERT_TRUE fails outright rather than passing quietly, so a wrong guess shows up at once. Also, writePreset briefly changes drive on f.host before restoring it. Any undo entries that leaves behind were already there with the old helper, and the later load still has to clear them.

HeaderBar now owns its browser panel and call-out box, and closes them in closePresetBrowser. A header destroyed by the fixture should therefore tidy up what it opened. These tests call browserPresetChosen directly and never open the browser, so that path only matters for the panel tests.

The tests should keep checking exactly what they do now. A factory choice from the user bank moves to bank 1, lists 70 items and selects id 6. It applies index 5 once, and a second choice moves the box without changing the bank and applies index 69. A user choice switches to bank 2, selects "Beta" and sets drive near 0.7. It leaves nothing to undo and loads only once: a change message from the preset box, delivered afterwards, must not undo a later edit to 0.1. Vanished, relative, foreign and empty paths leave drive at 0.45, keep bank 2, and apply no factory preset.